Dropping a picture file or picture data onto the canvas reads and decodes the image before the drop returns, so a large picture stalls the editor while it loads. Picking a file through the chooser behaves the same way. The picture should be read off the main thread and placed where it was dropped once it is ready, so the UI stays responsive. Tests need a way to control how dropped files are opened.

Today the canvas header says a dropped picture file or picture data is placed where it lands. That reads as a direct call into the picture placement code, which loads and decodes on the GUI thread. placeFile's result was discarded with a (void) cast in LWImagePicker::choose, which suggests it returned something the caller could check. My plan is to make LWImagePicker load asynchronously and place the element when the read finishes, so the return value goes away and choose simply calls placeFile. The canvas should reuse that picker path instead of keeping its own loader. I am giving it an LWImagePicker::Opener member, m_opener, with a setOpener setter next to setChooser, and defaulting to the picker's ordinary file opening. That lets tests swap in their own source, much as setChooser already does. The canvas header now has to include editor/imagepicker.h for the Opener type, and its doc comment should say the picture is placed where it landed once it is ready.

Edge cases include the drop position, which must be captured at drop time rather than looked up later. The canvas or editor may also be gone by the time loading finishes, which still needs a look. Tests must stop asserting right away. The chooser test should wait, for example through a waitFor helper, until one element exists, and then check that its frame width is 15.36.